The helper program that the multi-process tests launch can only take and release a file lock today. It cannot exercise the XML store against a record file. We need it to run a read-modify-write loop on a shared counter, with each step inside the store's scoped lock. Several of these processes can then run at once against one file, and the tests can show that no increment is lost. They can also show that no process ever sees the file half-written while it holds the lock.

The helper's main currently needs at least two arguments and handles only the "lock" command, through lockFile. Any other command exits with 64. To test the XmlStore under real contention I want a command that takes a path and a repeat count M. Run M times, it should open a scoped lock and read "Counter"/"value" with a default of 0. It writes back that value plus one and releases. If N processes run it concurrently, the final value must be N times M. A lost update would show up as a smaller total.

Inside each locked step I also want to check, independently of the store, that the file on disk is a whole document. For that I load a separate FileCask on the same path and read record 0. I parse it with TinyXML and require a root element with a "Preferences" child. Using a fresh cask keeps the check apart from the store's own cached state. Each failure mode gets its own exit code so the parent test can tell which one happened: 3 if not locked after GetScopedLock, 4 if the parse fails, 5 if Read fails, 6 if Write fails. I use boost::make_shared because the cask's stream interfaces are moving to boost::shared_ptr.

An edge case: on the first run the file may not exist yet, so Read has to fall back to its default of 0. The fileParses check would then fail on a missing record, so the parent test probably needs to seed the file first, and I should confirm that. The "add" command needs a third argument, and without one it falls through to the existing handling. std::atoi on a bad count gives 0, which just means no iterations. The parent test should pin down three things: the exact final total, an exit status of 0 from every child, and a file that still parses afterwards.